Monster and boss pictures are read, PNG-encoded and written strictly one after another, which makes a full run slow. Encoding should spread over several threads while archive reading stays on one. The item category has no pictures and must keep building exactly as it does now.

Today `ItemCategory` fills the `Category` aggregate in its current order: prefix, title, names, page writer, an empty `{}` picture step, and then the lambda calling `WriteItemLists`. The monster and boss categories pass a per-record picture step there. I am splitting their picture work into a prepare part (reading the frame on the run's thread), encoding through `run.encoder`, and a commit part. Because of that, `Category` now takes the list writer fifth and a `CategoryPictures` last, probably as a `std::optional`. The item category has to follow the new order or it will not compile. Worse, an aggregate with a convertible slot could quietly bind the wrong lambda.

For items I move the `WriteItemLists` lambda up to fifth place and pass `std::nullopt` at the end. A bare `{}` would likely value-initialise the optional the same way, but `std::nullopt` says plainly that items have no pictures. A test should check that the item category still writes its pages and lists, queues no picture jobs and never asks a picture-failure question.